On a Wayland desktop the save hotkey mostly does nothing. The recorder only registers it as an X11 key grab, and through XWayland that grab sees keys only while an X11 window has the focus. With a native Wayland window focused, pressing the hotkey saves nothing.

On Wayland sessions where the desktop offers global shortcuts through its portal, the hotkey should work no matter which window has the focus. Where the portal cannot be reached or is not offered, recording should still start and should keep the key grab as it works today. That gives users a reliable hotkey on modern desktops.

Today start_recorder builds RecorderThreadArgs with a factory lambda that always returns platform::make_x11_hotkey_service(). The capture thread therefore only ever has an X11 grab. Under Wayland that grab goes through XWayland and fires only while an X11 window is focused. The fix belongs in that factory. I want a small helper in an anonymous namespace, open_session_hotkeys, that decides which service to hand back. The thread and the rest of the args can stay as they are.

The helper always tries the X11 grab first. If platform::is_wayland_session() is false, it returns that result untouched, so X11 sessions behave exactly as now. On Wayland it calls platform::open_portal_hotkey_service(). There are three outcomes to handle. If that call errors, I log it and return the grab. If it succeeds with an empty pointer, the desktop offers no GlobalShortcuts portal, so I return the grab. If it returns a service, I combine both in a HotkeyPair, so a press seen by either one counts. That keeps the grab working for X11 windows and adds the portal for everything else.

I choose a pair over replacing the grab with the portal because the two cover different focus cases, and the grab also serves as a fallback. If the grab itself failed but the portal is available, I warn and pass a null grab into the pair rather than failing the whole start. HotkeyPair probably needs to accept a null half; I still need to check that.

A test should run against the scripted portal back end, which now also implements GlobalShortcuts. It should check that the shortcut gets bound with the configured trigger, that a Press on the test interface triggers a save, and that with refuse-shortcuts set the recorder still starts. The program runner's new wait_for_output lets the test wait on log lines such as the binding or the portal error.